Today a picture loads in one blocking step: the bytes are decoded and the GDI objects are made in the same call. That call has to run on the UI thread, so a large JPEG or PNG arriving from a download stalls the UI while it decodes. A bitmap's pixels are also decoded into one buffer and then copied again when the bitmap is created. The decoding work should be able to run on a worker thread, with only the GDI step left for the UI thread. A bitmap should keep the pixels it was decoded into instead of copying them. Load should behave as before.

Right now Picture::Load takes a span, calls detail::DecodePicture with the system icon size into a stack DecodedPicture, and then builds the picture. For a bitmap that means CreateBitmapFromImage, which copies the decoded pixels into a new GDI bitmap. After that, SetOriginal copies the input bytes into original_. The decode step needs no GDI, but it sits inside a function that also makes HBITMAPs and HICONs, and it reads SM_CXICON. So a download's worker cannot do the expensive part. The bitmap pixels also exist twice for a moment, once in the decoder's buffer and once in the GDI bitmap.

My plan is to split Load into two halves. Decode takes the bytes by value plus an explicit iconSize, so it never calls GetSystemMetrics, and it returns a shared_ptr to an opaque DecodedPictureData. That object holds the original bytes, a decoded flag and the codecs::DecodedPicture. The header only forward-declares it. A shared_ptr fits because the result gets handed from the worker to the UI thread. FromDecoded does the GDI work on the UI thread. Load then becomes Decode followed by FromDecoded, so it stays one call with the same results.

Decode never returns null. Empty input gives an object with empty original, which FromDecoded turns into Empty(). A failed decode leaves decoded false, which becomes InvalidPicture(), exactly as Load reports today. I could have had Decode return an error Result instead, but that would move error creation onto the worker, and Load's error path should stay in one place.

To avoid the second copy, the decoders now live in a separate codecs namespace with no ole dependency, and DecodePicture takes a PixelAllocator. I pass detail::BitmapMemory(), so the pixels land in memory the GDI bitmap can adopt. TakeBitmapFromImage then moves them in. I read width and height before that call because the image is moved from. The alpha handling that was tied to GDI becomes detail::DropAlpha, run inside Decode for bitmaps. The original bytes are moved into original_ rather than copied. FromDecoded takes ownership of both the bitmap and the bytes, so I clear decoded afterwards. A second call on the same data then gets Empty() instead of a bitmap built from moved-out pixels, because original is left empty by the move and is checked first.

Other places need to follow. The includes switch from ImageWriter.h and PictureDecoder.h to codecs/Codecs.h. Save uses codecs::EncodeBmp and codecs::EncodeIcon. The PictureBuilder::SetOriginal helper goes away. The comment on kMaxFileBytes should now say 48 Mi pixels, matching the decoder limit given in the header. The decoder tests move to the codecs names and type constants such as kTypeBitmap. The download code that should call Decode on its worker still needs a look.

Tests should check three things. Load gives the same results as before for every format, for empty data and for corrupt data. Decode followed by FromDecoded matches Load, including the error 481 cases. A second FromDecoded on the same object gives an empty picture. It is also worth checking that Save after a split load still returns the original bytes, and that a bitmap's pixel size is right even though the image was moved from.